Importing or exporting channels as CSV succeeds without any confirmation, so the user cannot tell how many channels went in or out, or to which file. Show a short status message after a successful CSV import or export. Also allow the problem list that explains a refused import to be built and checked on its own.

Right now the refusal text comes from refusalText, a helper in the anonymous namespace that takes a whole CsvImportResult and hard-codes the CsvImportRefused heading. Nothing can reach it from outside the file, and it cannot be reused with a different heading. I'm making it public as csvProblemsText(StringId heading, vector<CsvProblem>) and declaring it in the header. I forward-declare tsw::CsvProblem rather than include ChannelCsv, so the header stays light, and I add the string, vector and StringIds includes. The behaviour has to stay the same: the heading, a blank line, at most kShownCsvProblems problems, then the CsvProblemMore line. A test should pin the cutoff exactly at kShownCsvProblems and check that the "more" line appears only when there are more problems than that.

For feedback, I add a local tell() that fills a template with the channel count and the file name. Import reports result.channels. Export reports countUsedChannels, which comes from ChannelRecord. The export path needs an early return when the write fails, so no success message follows an error. StatusImported and StatusExported still have to be added to the string tables.